The clients window has no way to get its list out of the program. Staff want to export the client grid, for example to a spreadsheet, straight from the window. Other list windows (films, archived clients) should offer the same export, so it behaves alike everywhere.

Today the TfKlienci constructor only calls ui->setupUi, then sets the object name and window title. Nothing attaches an export action to the sgKlienci grid, so the list can be looked at but not taken out. The films window and the archived-clients window have the same gap. I would rather not write an export routine in each dialog. A shared helper in reports/uEksport.h, called once on the grid right after setupUi, keeps the three windows identical. It takes the grid and a set of columns, and I pass KolId.

I take that set to mean columns left out of the export. The internal ID is a key, not something a user reads. I still need to confirm the helper actually treats it that way. A test should check that the grid's context menu offers export and that the output holds the visible columns without KolId. It should also check that an empty list exports cleanly.